Sorting a large buddy list is slower than it should be. Every comparison between two buddies builds fresh copies of their sort text, and for the "name + ID" and "name + nick" views it joins two strings each time. Sorting a run of rows also copies every row's text and moves whole rows around while sorting. The order must stay exactly as it is now, including the UTF-16 ordering rules and how unknown buddies sort. What should change is the cost: a sort that does no per-row or per-comparison string allocation.

Right now `SortText` fills a `std::wstring` with the text a view type orders by. For `ViewName` and `ViewNick` that is a copy of one field. For `ViewNameId` and `ViewNameNick` it is a new string holding `Name + Email` or `Name + Nick`. `CompareBuddies` calls it twice on every comparison and then hands both strings to `BuddyListModel::LessUtf16`, so each comparison costs two heap strings and, for the combined views, a concatenation. `SortRun` is better because it builds the text once per row. But it still owns a copied string per row, moves each `BuddyListRow` into a `Keyed` record, and `std::sort` then swaps those heavy records around.

None of this copying is needed. The buddy already owns the strings being compared, and a joined text is only ever read position by position. I plan to describe a key as two `std::wstring_view`s into the buddy's own fields, with the second empty for the single-field views. I will compare two keys as if each were one string. Position i reads from the first view while i is inside it, and from the second view after that. Each code unit goes through `Utf16Key`, and when one key is a prefix of the other, the shorter key sorts first. This is meant to reproduce exactly what `LessUtf16` does on a concatenated string. Before I rely on that, I still need to check `LessUtf16` itself, to confirm it uses `Utf16Key` per unit with shorter-is-less on a common prefix and no other tie-breaking. A null buddy or an unknown view type gives an empty key, as the empty string does today.

For `SortRun`, the records sorted will hold only the key and the row's original index. Swapping them during the sort is cheap. After sorting, I gather the rows and cached buddy pointers into temporary vectors in sorted order, then write them back over [first, last). I gather first and then write back, rather than permuting in place, because moving rows into `m_rows[i]` while later indices still point into the same range would overwrite rows not yet moved. I also fill `m_found[i]` during the key-building pass. The old code kept the looked-up pointer in `Keyed` and stored it back after the sort, so the cache ends up the same either way.

The views have to stay valid for the whole sort, which means no buddy's strings may change and no buddy may be reallocated while sorting runs. `FindBuddy` is only read here, so that probably holds, but I should confirm nothing in the sort path can touch the buddy store. The combined key needs care at the boundary. When the first view is empty, index 0 comes straight from the second view. The loop runs only up to the smaller total length, so `At` never reads past either view.

`std::sort` was not stable before and is not stable now, so rows with equal keys may still come out in any order. That matches the current behaviour, and I am not promising anything stronger. The early exit for runs shorter than 2 and for out-of-range view types stays as it is.

A test should sort buddies under `ViewNameId` and `ViewNameNick` where the split point matters. One case is "ab"+"c" against "a"+"bd", which must order as "abc" < "abd" even though the first fields differ in length. Another is an empty name with a non-empty second field, and another is a key that is a strict prefix of another. The test should also include non-ASCII and surrogate code units, so it checks that the order matches `LessUtf16` on the joined strings. Rows whose buddy cannot be found should sort as empty text. After the sort, `m_found` should line up with `m_rows`.